Today one connected client can make the server hold memory with no bound: replies, queued notifications and an unfinished import all sit in memory as long as the client keeps its connection. An import that is abandoned mid-way is never dropped. Subscribed clients use up the same places as ordinary clients, and once --max-clients is reached every newcomer is refused, even when the clients already connected are idle. The server needs a total budget for client memory that it can take back, a separate --max-watchers limit, a timeout for abandoned imports, and room made for newcomers by closing idle connections.

The connection keeps one reply in `pendingReply_` with `pendingOffset_` and sends it from `Flush()` using `MSG_NOSIGNAL`. Notifications are appended once that string is drained. Nothing counts those bytes. `open()` asks `limit_->Admit()` and `userLimit_->Admit()`, and the connection is either counted or refused. `handle_timeout` has a single meaning: a stall timer scheduled with a null act, which always closes the connection. Nothing limits how long an import can stay staged, and nothing limits how big the replies built together can get. The bound described in the class comment ("at most one reply") therefore holds per connection but not in total. A subscriber that stops reading can also pile up notifications.

I am replacing the loose pointers with a single `context_`, which carries the dispatcher, both limits, a large-reply queue and the import timeout. Pending output moves into an outgoing-frame object that remembers how much each frame was charged. `QueueReply` charges a reply before queuing it. If the budget refuses, it sends a `kServerError` status instead, encoded with the request's version. Status-only frames, including the commit answer in `Answer()`, are not charged because they are about as small as a request. `Send()` keeps draining the session's notifications and passes on the charge the session attached to each one. When the budget wants memory back, `GiveBack()` frees the session's share. A reply that is half sent cannot be freed in place, so in that case the connection closes.

The connection limit now needs to know who is asking, so it gets `this` in `Admit`, `Release` and `AdmitWatcher`. That lets it evict an idle connection in favour of a newcomer. `MarkActivity()` reports the connection as idle only when it is not closing, nothing is in flight, nothing is buffered, it is not subscribed and no import is staged. It runs after every answering pass and after a successful open. `Evict()` clears `counted_` because the newcomer takes over that count. I don't close an evicted or budget-reclaimed connection on the spot. Those calls probably arrive while the limit or budget is walking its own records, or from another connection's upcall. So `CloseSoon()` sets `closing_`, drops the output, gives back the memory and schedules a zero-delay timer whose expiry returns -1. `handle_input` and `handle_output` bail out when `closing_` is set. If scheduling fails, it logs and the connection closes at its next event.

Since the connection now has three timers, each one is scheduled with the address of its own static char as the act, and `handle_timeout` dispatches on that. The import timer is re-armed after each completed request while staging is active, and cancelled otherwise. When it fires, it drops the staging and logs, but the connection stays open. The stall timer still closes. `CancelTimer` takes over the cancel-and-reset pattern.

A request that may have a large reply waits in the large-reply queue instead of being answered right away. The connection then watches only for a hang-up, exactly as it does while awaiting a commit, so replies keep the order of their requests. `AnswerInTurn()` resumes it later. While it waits, buffered bytes do not count as an incomplete-request stall, because the wait is on the server. The destructor must remove the connection from that queue, just as it withdraws from the dispatcher.

Outside this class, the server must size the reactor for `maxClients + maxWatchers` and log the new limits and memory size. The test that fills the server until it overflows must keep each client busy, for example with an import begun, so that none is idle and evicted. New tests should show several things. An idle client gets closed to admit a newcomer. Watchers beyond their limit are refused. An abandoned import is dropped after the timeout while its connection stays open. A reply too big for the budget comes back as a server error.